The atomic whole-file write has its own separate table of injectable calls, apart from the one the file operations use. Tests therefore need two sets of fault helpers and restore logic. The atomic write should go through the single shared syscall seam, so one fault table covers every write path.

Today the Syscalls table covers copy, rename, unlink, mkdir, rmdir, syncfs and the other calls the file operations make. The atomic write instead goes through its own WholeFileCalls table, with open, write, fsync and rename entries. The whole-file tests keep their own FaultScope and hand-written failOpen, failFsync and failRename functions. Both seams exist for the same purpose, so I'm folding the whole-file write into Syscalls. The one call it needs that Syscalls lacks is a per-descriptor fsync, so I add that entry next to syncfs. I'm not adding a read entry, because reading a whole file stays outside the seam, just as stat and readdir do. The header comment has to say both of these things.

There is more to change. I need to fill in the real table's fsync and drop WholeFileCalls from the implementation. The whole-file tests should install faults on platform::Syscalls through the shared failWith helper and the shared restore scope. Their pass-through write should call realSyscalls().write. The tests should still pin down that a failing create, write, flush or rename leaves the old file unchanged and no temporary file behind. They should also check that a replace keeps the file's permissions. Because the atomic-write API is moving from an error return to a status with ok(), the asserts change to match.